Every dialog builds its bottom row of buttons by hand, repeating the same few lines: a horizontal layout, a stretch, then each button. That includes the custom-input dialog here. The row should be built in one shared place so all dialogs stay consistent and the duplication goes away.

Right now TFormCustomInput makes a QHBoxLayout, adds a stretch, adds BtnOk and BtnClose, and places that layout in grid row 9 spanning columns 0 through 2. The zip search, import, item, unit, conf and sender-conf dialogs repeat the same pattern almost word for word. The header that already holds DialogButton is the natural home for a small inline helper. It takes the buttons in order and returns the row with the stretch first, so the buttons sit on the right. An initializer_list of QPushButton pointers fits, because every call site passes a fixed literal set.

The grid placement here stays the same: row 9, columns 0 to 2, with the caller still adding the returned layout. The header will need includes for QHBoxLayout and initializer_list. Layout ownership is unchanged, since addLayout reparents the new row. A test should check that the buttons keep their order and stay right-aligned, and that they still respond when clicked.